The benchmarks compare our inflate, gzip and base64 routines against a plain zlib or plain-code baseline. Today they time all of our runs first and only then all of the baseline runs. If the machine's load changes partway through, one side absorbs it and the other does not, so the reported ratio can swing from run to run for reasons unrelated to the code. I want each ours-versus-baseline comparison to see the same background conditions on both sides, so the ratio is stable enough to trust.

Right now the inflate benchmark makes two separate calls to bench::medianSeconds. The first times ztm_dataByInflatingData over the gzipped data. The second times a hand-rolled zlib loop: inflateInit2 with 15 + 32, an output buffer that starts at four times the input size and doubles when total_out reaches the buffer size, and a loop that runs until inflate stops returning Z_OK. Each call takes its own median, so all of our timings come from one stretch of time and all of the baseline timings from a later one. A burst of other activity that lands in only one stretch biases the ratio.

The fix that matches the problem is to alternate the two workloads: one warm-up call each, then in every round time ours and then baseline, and take a separate median for each. I'll add a helper next to medianSeconds that returns both medians in a small struct. Running the two existing calls back to back, or adding more runs, would still leave the two sides in different time windows. Alternating is what makes drifting load hit both sides about equally. The new helper defaults to 9 runs, where medianSeconds uses 7. medianSeconds can stay for any caller that times a single workload.

The body of the inflate baseline stays as it is. It only moves into the second lambda, and the report call reads medians.ours and medians.baseline in milliseconds. The gzip benchmark and the base64 encode and decode benchmarks get the same treatment. The sink accumulation and the final return of sink == 0 stay, so the work is not optimized away. It is worth checking that each benchmark still builds and prints one report line per comparison.